Parts of SynthAudioSource do not follow the project's formatting style. The long chained ternary that builds the exponent in parseGainText runs on one long line, and the runOne lambda in applyFilter opens its brace on the same line. Bring these in line with the project's style so the code reads consistently. Behaviour must not change.

This is formatting only. In parseGainText, the exponent suffix is appended in one long statement with a nested conditional. It writes "999" if the exponent has more than three digits, "0" if it is empty, and the collected digits otherwise. I split the stream chain across lines and line up the conditional arms so the three outcomes are easy to read. The order of operands and the conditions stay exactly as they are, so the resulting number string cannot differ. In applyFilter, the multi-line runOne lambda gets its opening brace on its own line, the way the formatter seems to want for multi-statement lambda bodies. Short one-line lambdas are left as they are.

The same pass probably touches other files too: spacing before empty call parentheses, spaces after "!", spacing inside braces, and broken-up initializer lists. Those still need a look. Existing tests of parseGainText and the filter should pass unchanged. A parse test covering the long-exponent clamp and the empty-exponent case would catch any slip in the reformatted conditional.